The lazy tree's header cannot be owner-drawn. A column whose style is owner-draw is still painted by the control. The tree exposes no event to draw such a column, and none that lets an owner take over parts of the header (the background, a column's caption) while the control paints the rest. Users need the OnHeaderDraw, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw events, honoured only when hoOwnerDraw is on and not at design time. Changing the main column should also move the focus with it, unless any column may be focused. The flat and XP faces, hot and pressed, need pinning too.

Today the header paints every column itself. The tree carries header events for clicks, dragging, cursor and resizing, but nothing for drawing. A column set to vsOwnerDraw still gets the standard face. hoOwnerDraw has no effect on painting. I want the tree to expose three method-typed events, TLTHeaderPaintEvent, TLTHeaderPaintQueryElementsEvent and TLTAdvancedHeaderPaintEvent, each with a dispatcher in the same pattern as the other Do* functions: fire when assigned, otherwise do nothing.

The gate belongs on the tree. HeaderOwnerDraws means hoOwnerDraw is set and the component is not csDesigning. HeaderAdvancedOwnerDraws also requires both the query and the advanced handler to be assigned. With one of the two missing, advanced drawing would be half-wired, so it is off. I keep the choice there rather than in the header's paint loop because the header should only ask "does my owner draw now", not inspect options and component state itself. The paint code probably needs to call these predicates. In the simple scheme, an owner-drawn column goes to DoHeaderDraw with its rectangle, hover and pressed state and the drop mark, and the control skips its own face for that column. In the advanced scheme, the header first queries elements for the background (Column null) and for each column. If an element is claimed, the header calls DoAdvancedHeaderDraw and leaves that element out of its own painting. If nothing is claimed, there is no call at all. The paint info has to carry the computed TextRectangle so the owner knows where the caption would sit.

The main column also needs care. Setting it should run a MainColumnChanged hook on the tree. The focus follows the new main column unless toExtendedFocus allows any column, and the tree repaints. Deleting the main column should hand the role to the first remaining column. I still need to check that the Columns::Delete path does that.

Edge cases: with hoOwnerDraw off, an owner-drawn column must not reach the handler even when OnHeaderDraw is assigned. Hover must be reported for the hot column. For the advanced background, the owner's fill must show right of the last column, so the control must not paint over it afterwards.

The tests pin these points down. Flat and XP faces with column 0 hot and column 2 pressed are compared against golden images. For XP I also assert specific pixels: the shaded bottom lines, the separator, the white line beside it, the hot bar, the pressed outline's left line, and the header face past the columns. The owner-draw test records calls. Without hoOwnerDraw there must be none. With it there must be exactly "draw 1 hover", red in that column, and button face in column 0. The advanced test expects "background" and then each column with text. It checks for blue right of the columns and no dark pixel inside the reported text rectangle. When nothing is claimed, only "background" is called and the caption is drawn again. The main-column test covers the focus rule and the deletion hand-off.

Alongside this, the hint code gains a check for being over the header with hints, so a column's hint shows below the header. The header-drag test switches from writing a PNG to matching a golden. The other header tests' includes pick up Brush and Colors for filling.